When one board in a league is offline for a while, its peers keep running their timed exchange event and producing packets for it. Nothing checks what piles up for the absent board, or that it catches up once it returns. What is wanted: only the newest packet waits in a peer's outbound queue for a board that is away, since older ones are superseded. When that board comes back, a single mailer call should bring its league state fully up to date with no program errors logged. Otherwise an offline board would face a growing backlog and could end up with stale standings.

The three-board binkd test brings up A, B and C, exchanges packets and checks that logins work, but it never takes a board away. The timed exchange run by `SKAV_LEAGUE_BINARY ... exchange` probably writes a fresh packet into `league/out/<node>` on each run. If older packets for an unreachable node are left there, the queue grows every time the event fires, and C would later receive a stream of redundant packets. Each packet seems to carry a sequence number that C records in its league state's `Seqs` map, so only the newest one matters. The exchange step should probably drop any superseded packet for a node before queueing the new one. I still need to check how the outbound naming and cleanup work.

For the test, I stop C's mailer with SIGTERM and reap it, then have A play a visit and run exchange three times. After that, `league/out/3` must hold exactly one file. I take its sequence number from the filename at offset 13, 20 characters long; that layout needs to match how packets are named. Then I restart C's binkd and poll a one-shot call from A to address 3. The first attempts can fail because C's mailer may not be listening yet, so a call counts only when binkd exits 0 and the waiting file is gone, with short sleeps between tries.

Even after a successful call, C processes the packet on its own time. So I poll C's state file, decoding it with `DecodeLeagueState`, until `Seqs[1]` equals the newest sequence. On failure I print the binkd logs. Finally, C must have no `PROG_ERR.LOG`. I guard the new part with `ASSERT_FALSE(HasFailure())` so it does not run on top of an earlier broken state.